Generating vouchers is slow when there are many lines. Every line re-reads the account catalogue for its account, even when the same few accounts repeat across lines and vouchers. The catalogue's answers for an account should be reused for as long as the catalogue is unchanged.

Nothing about what gets refused should change:
- the same rules apply, including a Null registration flag not refusing and a Null result flag meaning "not a result account";
- the same messages appear.

The padded period and line numbers must also come out exactly as they do now.

Today `account_refusal` runs `SELECT Cc_Registro,Cc_Resultado FROM Cuenta_Contable` through `Contexto::leer_estable` for every line. It refuses in three cases:
- when no row comes back, the message is "no existe";
- when Cc_Registro is non-null and not "SI", the message is "no es de registro";
- when a cost centre is mandatory, the account's trimmed Cc_Resultado is "SI", and the line's trimmed cost centre is empty, it asks for a cost centre.

The catalogue's answers depend only on the account key, so repeating the query per line is pure overhead. `number_line` and `header_refusal` also each format a padded number with `fmt::format` per line or voucher, which adds a small per-line cost.

I'll split the lookup from the decision. A `catalogo` function reads the row and reduces it to two strings: registration, where a Null becomes "SI" so it keeps not refusing, and result, trimmed, where a Null becomes an empty string. A missing account returns an empty vector. Then `account_refusal` fetches this through `Contexto::compuesto`, keyed by "Cuenta_Contable" plus a unit separator and the account. The separator keeps these keys from running into other cached entries.

I'm caching the reduced answer rather than the recordset. That keeps the cache cheap and keeps the Null rules in one place. An enum names the two positions so the indexing is readable. Registration stays untrimmed, exactly as it is compared today.

The awkward case is a cached "does not exist". If someone creates the account afterwards, a stale entry would keep refusing it. Cuenta_Contable is among the tables whose writes move the configuration version, so the composed cache is probably dropped when that version moves. I still need to confirm that `compuesto` actually keys its lifetime on that version.

For the padding, I'll switch to `zero_padded` from the shared statement-text header, which the generator and persistence code are moving to as well. Its output has to match `{:02}` for months and `{:04}` for the line counter. The period comparison in `header_refusal` depends on that, and it must agree with how the generator fills `Pl_Periodo`. The overflow check ahead of the counter increment stays as it is.

Tests should pin down several things:
- The catalogue is queried once per distinct account across many lines.
- The three refusal messages come out unchanged.
- A Null Cc_Registro is accepted, and a Null or blank-padded Cc_Resultado behaves as before.
- A nonexistent account refuses every time it appears.
- After a catalogue change, a newly added account is accepted.
- `zero_padded` equals the `fmt` output for months 1 through 12 and for line counters from 1 to 9999.